When the transform is not affine, the outline of the other image's square is still drawn as four straight lines between the mapped corners. A bending transform should make the edges look curved. The outline should follow the real mapped shape of each edge, so it matches the image it frames.

Right now DrawOutline maps only the two ends of each of the four edges and draws a straight line between them. It records the results in OutlineLines, which is a fixed std::array of four PixelLines. For an affine mapping that is exact. For a bending one, the middle of each edge lands elsewhere, so the straight chord misrepresents the shape. The fix is to split each edge into many short pieces and map and draw every piece. I skip the splitting when mapping.affine reports the transform is affine for the canvas frame, so the common case stays at four lines. A piece whose ends the mapping does not reach is skipped, the same as a whole edge is skipped today. Because of that, only the pieces actually drawn are kept.

The count of stored lines now varies, so OutlineLines in this header has to become a std::vector. The `{}` value-initialisation at the places that create it, such as the cached outline_, is no longer needed and can go. ComposeOutline's partial redraw, which repaints only a band around the `previous` outline, probably indexed or iterated four entries. It needs a look to make sure it works with any number of lines. A test should check that an affine mapping still yields exactly four lines, and that a curving mapping yields many.